The fuzz harness for the PHP detection fragment decides whether an answer is refused by testing its own number for zero. It does not exercise the real acceptance rule. It should check the rule the detector itself applies, so the two cannot drift apart unnoticed.

Today the harness parses the body, checks that its value matches what strtod reads from the leading digits, and then returns early when v == 0. That duplicates the detector's rule. DetecteIP::acheve also tests valeurNumerique(texte) == 0 inline. If the detector's rule ever changes, the fuzzer keeps checking the old one. So I'm pulling the detector's test out into a free function, reponseAcceptable, declared in detect/detecteip.h and defined beside acheve. acheve then calls it, and the fuzzer calls it too.

Rather than just swapping the condition, I keep v in play. The harness asserts through manque that reponseAcceptable(texte) equals (v != 0), and only then uses it to decide refusal. A wrong acceptance rule fails loudly instead of only changing which inputs go on. The cases that matter are a body of "0.0.0.0", markup and the empty body, which must be refused. A body with any non-zero leading number must be accepted.